In the backup test FailedRestoreLeavesTheDataFolderAsItWas, the loop that doctors a zip archive names its offset `at`. That name gives no hint of what it points to and reads like `QByteArray::at`. The name should say that it locates a size field, with the test's behaviour unchanged.

The loop builds a "lying" copy of the archive. For each of two signatures, "PK\x03\x04" and "PK\x01\x02", it finds the header with `indexOf`, asserts it exists, and writes a four-byte value starting at offset 22 or 24 from that header. The first byte is 100 and the next three are zero. From the zip layout these offsets are probably the uncompressed-size fields of the local header and the central directory entry, so the entry declares 100 bytes. The structured binding calls that offset `at`, which says nothing about its role and can be misread as a call to `QByteArray::at` next to `lying[...]`.

I am only renaming the binding to `sizeAt` and using it in the two places that refer to it. The signatures, offsets, written bytes and assertion stay exactly as they are. No other code needs to change, and the existing expectations of the test still pin down the behaviour.